The manager's web pages can merge our own JSON documents, but there is no way to bring in another program's password export, such as a Firefox logins CSV. Users moving over from a browser or another manager should be able to upload that export on the exchange page. Each login should become a login of its site. They should be told how many logins came in and which rows were skipped, and why. No password may be echoed back in the page.

The vault side now has an import for login exports. The service gets an ImportLogins method that takes a source and the text, and the command line gets an import --from option that prints a summary and a line for each problem. The web UI still has no way in. So I am adding a POST /import-logins handler for a multipart upload. It carries the csrf token, a back address, a from field naming the source, and the export file. It answers with a 303 back to the page, and the report's summary shows there as a notice. Redirecting, rather than rendering the result directly, keeps the upload out of the page and matches how the other exchange actions probably work. The upload's text is a secret, so no password may reach the notice.

The test needs to pin down several things. First, the post is accepted with a 303. Second, the exchange page contains the notice text "imported 1 login; 1 entry not imported; line 3: has no web address". Here the ftp row lacks a usable web address, and its row number counts the header as line 1. Third, "upload-secret" appears nowhere on the exchange page. Last, fetching the form set for https://shop.example with user ann returns one card, which proves the login was stored under its site and not only counted.